Opening the quick-access customize button or the "more" button while its popup is already open throws away the live popup bar and builds a new one. An open popup should stay as it is, with its contents and state intact, until it closes.

Today both CTKRibbonBarControlQuickAccessPopup::OnSetPopup and CControlQuickAccessMorePopup::OnSetPopup do the same thing on every open request. They look up the ribbon, clear the command bar, create a fresh one and hand over the reference. Nothing checks whether the current bar is already tracking. So a second OnSetPopup(TRUE) during an open popup destroys the bar the user is working in. I will fold the shared sequence into one helper that both overrides call, passing in the part that builds the bar. The helper skips the rebuild when the current bar's m_nTrackingMode is set. Putting the same guard into each override would leave two copies to keep in step. In the tracking case the ribbon lookup, and its FALSE return, are skipped too.

For the test I will add more commands to the "more" popup and give each a distinct caption, built with std::to_wstring. That needs <string>. Distinct captions probably make it possible to check that the wrapped popup still holds the same entries after a repeat open request.